Code outside the slot table still reaches into its fields directly. It does so to mark slot 0 stale after a command writes it, to set the input image's header size and streamed file name, and to restore the program-start backgrounds. That state should be owned and changed only through the slot table's interface, with the same behaviour as now.

The slot table header already has entry points like slotsetcreationattrs and slotsetloadattrs. The slot-0 dirty mark, the input size, the input file name and the start backgrounds are still poked as raw g_slots fields from elsewhere. This is probably the same kind of tidy-up as the dither and cursor setters elsewhere in this work. I add declarations with plain contracts. slotmarkdirty only matters for slot 0. slottakezerodirty reads the mark and clears it. slotsetinputsize stores the header width and height for slot 0. slotnameinput keeps an existing file name when SlotFileNameSet[0] is set. slotstartbackgrounds resets layer names and backgrounds to slot 0 black, the others white, alpha 0.

Factoring the background choice into one helper keeps the constructor, slotstartattrs and the new reset from drifting apart. The callers that write these fields directly still need a look so that each one moves to the new calls. Tests should pin down four things. Marking a non-zero slot leaves the mark clear, and the take call clears it. The name call doesn't overwrite a set name. The name is cut to the buffer size. The reset backgrounds are 0 for slot 0 and 255 for the others, with alpha 0.